The inverter view has its own hand-written accessors for its register sets: per-block lookups for received and written sets, plus word and pair readers. They are switch statements that repeat what other device views presumably also spell out. The inverter view should instead use the project's shared generic set accessors, so that callers, the GUI box and the tests read inverter registers through the same names as other devices. Behaviour must not change.

Today InverterReceivedSet and InverterWrittenSet switch on the block number and return a span over the matching array in view.received or view.written. They return an empty span for blocks that have no such set, and the const overloads const_cast back to the mutable ones. InverterReceivedWord and InverterReceivedPair call InverterLocate and return 0 when the address falls outside the blocks. None of this is specific to the inverter except the table from block to member and the locate function, so the rest duplicates logic that belongs in a shared place.

I plan to specialise ViewSets<InverterView> from devices/view_sets.h. It gets constexpr received and written tables that pair each block constant with SetAt<member, member>, and a Locate that wraps InverterLocate and yields a ViewRegister or nullopt. The generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair should then do the lookup. That keeps the inverter's knowledge declarative and drops the const_cast pair. The written table must still list only ident, settings, link and hidden. I still need to confirm that the generic functions return an empty span for an unlisted block and 0 for an unlocatable address, as the old ones did.

Every caller has to switch names: TakeReceivedValues, TakeWrittenValues, the clock and charging set-point takers, and the DC/AC box refresh and chart code. The existing tests should keep their expectations word for word and only change names. The clock pair should still give 631152000, the state words should still round-trip, and the written command parameter should still be assembled from the 0x0B and 0x0C registers of block 0.